When a header or footer holds framed paragraphs, the story's height grows to cover the lowest frame, even when the frame sits far below the normal flow. That inflates the header or footer area and pushes body content down. Frames should float: the story should be as tall as its flowing content, however low a frame reaches.

Right now free_layout tracks two things for framed paragraphs in header stories: frame_y, where the next frame goes, and frame_bottom, the largest top + lay->height() among placed frames. At the end, box.height is the maximum of y, frame_bottom and 0. So a frame positioned low in a header makes the whole story as tall as that frame's bottom. Whatever reads box.height for a header or footer then reserves far more space than the text actually uses. The cause is that frames are treated as part of the extent instead of floating beside it.

The fix is to drop frame_bottom completely and set the height from y alone, clamped at 0. When an aside is placed, y already moves back to aside->y, so frames do not push the flow down. I'll keep frame_y because it still positions consecutive frames. A test should lay out a header with a low frame and one short line of text, and check that the height equals the text's flow height. It should also check that the frame is still laid out at its own position. I probably need to check whether other code expected headers to cover their frames.